The shared header of the NC numbering code exposes a whole batch pipeline for jump references: a pending-reference record that copies each line's digits, a helper to build it from the line text, and a resolver for the full list. Both the in-memory reader and the streaming learner have to go through it. I want a narrow interface that settles one reference at a time, leaving each reader to keep only what it needs. References into programs kept in another file must still be left unrenumbered.

Today both readers collect PendingReference records through Pend, which takes the line text and keeps a `key` string of the digits. NoteProgram is also shared through the header. Then ResolveReferences walks the whole list under the settled reading, and FollowsReference may throw FileError. This forces the streaming LearnProgram to copy every LineReference and hand over line text it would rather let go, and it ties both callers to one record shape. I plan to expose only ResolveReference, which takes the program list, the line index, the program index and one LineReference, and fills a BlockReference. Each caller keeps a private Pending struct: the streaming learner records the program, and the in-memory reader can probably find it from its own lines. Each caller calls FollowsReference itself before resolving. NoteProgram's few lines become local to each reader, so the in-memory reader no longer needs nc_text_scan.h.

The case to get right is a reference naming a program that is not in the file. KindOf answers kComputed there today. I want the "not in this file" answer to be explicit, as nullopt, so that ResolveReference returns false and the caller drops the reference. The M99 Pn return path inside a subprogram must keep working as before. Tests should check that both readers produce the same references for the same text, that a jump into a program held in another file is skipped rather than renumbered, and that FollowsReference errors still name the source.